In the alignment dialog, the channel grid's height does not follow the channel count. With many channels the user has to scroll a small grid to see beam rows that would fit on screen. The grid should open tall enough to show every channel row, up to a sensible cap for very large channel counts, and keep a small minimum for few channels. It should update whenever the channel count changes.

Today CAlignmentDlg builds its grid in BuildLayout, sets a fixed-pitch font and then calls resize(640, 420). Nothing ties the grid's height to how many channel rows there are. SetChannelCount only stores the count and rebuilds m_currentScan, so the layout gives the grid whatever space is left. Rows get cut off and the user scrolls even when the screen has plenty of room. I want a minimum height computed from the row count: the horizontal header's size hint, plus rows times the vertical header's default section size, plus twice the frame width. The row count comes from ChannelRowCount(m_channelCount), clamped between 3 and 12. The comment ties twelve rows to 192 channels, and past that the grid scrolls instead of growing the dialog off-screen. I am setting a minimum height rather than a fixed height, so the grid can still stretch inside the layout.

For the sum to be right, the row height must be set, not left to the style. So I set the vertical header's default section size to the font height plus 8. The helper has to run at the end of BuildLayout, after the font and header are set up, and again from SetChannelCount. That requires a private declaration in the header. SetChannelCount returns early if the count is unchanged, which is fine. A test should check the minimum height for a small count (clamped to 3 rows), a mid count, and a count above 192 (clamped to 12 rows).